The AVI writer's add_audio_stream should refuse audio formats it cannot describe in a valid header. That means zero channels, or a byte rate too large for the 32-bit header field. It should also refuse streams added after init(). In each case it should return -1 rather than write a broken or inconsistent file.

The header test already checks the exact bytes of a file with an audio stream. What still needs a look is how add_audio_stream handles bad input. I probably compute nAvgBytesPerSec from the sample rate and block alignment. A rate of 1u << 30 with a block alignment of 4 gives a product that overflows 32 bits, and that would silently wrap in the header. A channel count of 0 gives a format no player can decode. A stream added once init() has already laid out the header and reserved space cannot be placed correctly. I want each of these to return -1 up front, with the product computed in 64 bits before comparing. That seems better than clamping or truncating, which would hide the mistake from the caller.

The test should use a fresh AviWriter. It should check -1 for zero channels, then -1 for the overflowing rate. Then it should assert that init() on a new file returns 1, and check that a well-formed stream is still refused after init. These checks don't touch the file under inspection, so they can sit inside the existing header test.